A long unattended recording drifts and slows down. After a driver fault opens a gap, every later file's start time and name, and the times of later events, are still computed as if samples had run back to back from the recording start, so they no longer match when the data was taken. Runs faster than real time, such as a backlog read at once or a simulated board in virtual time, also pay for a disk flush after every flush period's worth of samples. A week at 10 S/s with hourly files and daily faults should finish quickly, with every file correctly timed.

Today the Recorder copies each block into a pending_ byte buffer and hands it to the segment only in flushPending, which runs whenever pending_ holds flushScans_ scans (flushSeconds over the interval, at least one) and again when a segment fills. Every flushPending reserves disk room, appends the buffered scans, writes pending events and calls H5Fflush. Time is derived arithmetically: openSegment takes the start as config_.start.epochSeconds plus appended_ times the interval, SegmentFile::writeAttributes recomputes the same from firstIndex, and the event table is built with config.interval.

That arithmetic is the timing bug. A Gap event with a duration tells me the board was silent for a while, but nothing downstream learns of it, so after the first fault every file name, start_time and event time is early by the accumulated gaps. I want one object that owns the mapping from sample index to epoch: a SampleClock built from the start epoch and the interval, told about each gap in Recorder::event when the kind is Gap and the duration is positive. openSegment then asks it for epochOf(appended_), passes that epoch through SegmentStart so the file writes exactly the name's time, and appendEvents receives the clock instead of the event table holding an interval.

The cost problem comes from counting flushes in samples. At real-time pace that is one flush per period, but a backlog or virtual-time board crosses flushScans_ on nearly every block, and each H5Fflush is expensive. I gate the periodic flush on both an unflushed scan count reaching flushScans_ and at least half of flushSeconds of steady_clock time since lastFlush_. Half rather than the full period keeps a timer-paced source that fires slightly early from skipping alternate flushes. Flushing when a segment fills stays unconditional, so a file is complete before rotation, and explicit flush() and closeSegment still flush at once.

With flushes rarer, buffering in pending_ becomes wasteful, so I append each block straight into the segment and let HDF5's chunk handling hold it; pending_ and its reserve go away and flushPending becomes flushSegment, which writes events, flushes, stamps lastFlush_ and zeroes unflushedScans_. The check sits after the loop over segment pieces, so a block that spans a rotation flushes the new file only if it also meets the conditions.

Appending before flushing breaks SegmentFile::reserve: it sizes the room from H5Fget_eoa, and unflushed chunks are probably not yet counted there, so repeated reserves would underestimate. SegmentFile needs to remember the eoa at its last flush and the bytes appended since, tracked per row width from makeSamples, and reserve from the larger of the eoa and that sum. The Recorder reserves each block's bytes just before appending. The header gains the clock, the steady_clock members and the counter, with lastFlush_ starting at construction.

A test should run a week of virtual board time at 10 S/s with hourly rotation and daily driver faults and check that there are 7 times 24 files of 36000 rows, that first_sample_index runs on without holes, and that each sample matches a known signal of board time taken from the file's start_time_epoch minus the recording start plus the row's offset, which fails if gaps are dropped from start times. It should also find the driver_error and gap events, and the run has to finish in reasonable wall time.